Applying the pending update list currently goes ahead even when the temporary folder it reads from is a link to somewhere else. It should refuse such a folder outright: apply nothing, report every entry as failed, and leave the pending list untouched so a later run can retry.

Today ApplyPendingList copies each entry from the temporary folder to its target, writing beside it and renaming into place while keeping a replaced file's mode. Failed entries stay in the list, renumbered, with their sources. Refused entries and missing sources are dropped. The staged version list goes in last, and only if everything else did. Nothing checks whether the temporary folder itself is a link, so sources may be read from an unexpected place. Refusing entry by entry would be wrong, because refused entries are dropped and the list would be lost.

So I will check the folder once, before the loop. If it is a link, I log a message, count every entry as failed in ApplyResult, and do not rewrite the list. A broken link needs the same handling, and the check probably must not follow the link. The implementation and this doc comment both change. A test should make the temporary folder a symlink, then assert that no targets change, that the failed count equals the number of entries, and that the list file stays byte-identical.